The in-process endpoint benchmarks route their timed loop through a shared templated helper that also returns a before/after pair of page-pool snapshots. That hides the measured loop from the benchmark that owns it, and callers have to unpack a purpose-built struct just to report "pages kept". I want each in-process benchmark to run and count its own calls directly in its body, so it reads standalone like the other benchmarks. The reported "allocs", "pages" and "pages kept" counters must stay exactly as they are now, so results remain comparable.

Right now SmallBodyEndpoint and TokenEndpointInProcess both call MeasureInProcessCalls with their call lambda. That template snapshots GetMemoryStats, OperatorNewCalls and GetPagePoolStats, runs `for (auto _ : state) benchmark::DoNotOptimize(call())`, takes the after-snapshots, and sets "allocs" per iteration. That figure is operator new calls plus the counted allocator's allocation delta. It also sets "pages", the delta of `acquired` per iteration. It returns a PoolBeforeAndAfter. SmallBodyEndpoint ignores the result. TokenEndpointInProcess destructures it to compute "pages kept" from `inUse`. PoolBeforeAndAfter exists only to carry that second use.

What bothers me is that the loop under measurement runs inside a generic helper rather than in the benchmark function itself. The call reaches it through a `const Call&` and a template instantiation, so what gets timed depends on how that helper is inlined. Anyone reading a benchmark also has to jump elsewhere to see what is timed and counted. The return struct is an awkward side channel too: one benchmark needs it and the other doesn't. I'd rather each benchmark hold its own loop and snapshots, as I expect the out-of-process ones around them already do.

I could instead tidy the helper, for example by passing an output parameter or splitting it into start and stop halves. But that keeps the indirection and only moves the awkwardness. With just two callers, the duplicated ten or so lines are cheap and explicit. So I'll inline the body into both benchmarks, using plain PagePoolStats locals named pagesBefore and pagesAfter, and delete both MeasureInProcessCalls and PoolBeforeAndAfter. In TokenEndpointInProcess those local names match what the structured binding used, so the "pages kept" expression and the Shutdown call after it stay the same.

I have to keep the ordering exactly as it is. The memory and operator-new snapshots come first, then the pool snapshot, then the loop, then the pool snapshot, then memory. Otherwise the counters would drop any allocations GetPagePoolStats itself makes, which they now include, or pick up others. The arithmetic stays as it is: unsigned differences cast to double before dividing by `state.iterations()`. "pages kept" subtracts the two `inUse` values as doubles, so a negative result stays meaningful. The early SkipWithError returns stay ahead of the snapshots, so a skipped run sets no counters, same as before. I should also check that nothing else in the project references MeasureInProcessCalls or PoolBeforeAndAfter before removing them. The includes probably still cover MemoryStats and PagePoolStats, since those types are still used.

This is benchmark code and not under unit test. The check is to run both benchmarks before and after and confirm that "allocs", "pages" and "pages kept" report the same values and keep the same counter names, since downstream comparisons probably key on those names.